The real-time poll and send threads are started detached, and nothing waits for them to finish. A program that stops the real-time session, shuts down the network layer and returns from main, as a test program does, can run its exit handlers while one of those threads is still inside libcurl. That can crash or misbehave at exit. Network shutdown should wait, for a bounded time, until every real-time thread has actually ended, and it should report on stderr when one is still running after that time.

Today rtStart bumps gGeneration, notifies gSignal and starts rtPollThread and rtSendThread as detached threads. rtStop moves the generation on, sets gStatus to 0 and clears the session. Each thread leaves its loop once current(generation) turns false, but nobody can tell when that has happened. The pool's shutdown joins its own workers and then clears the job and completion queues, but it has no handle on these detached threads. So exit can race a thread that is still in an HTTP call.

I will keep a count of live real-time threads, gLiveThreads, guarded by gLock, and reuse gSignal to wake anyone waiting on it. I could keep std::thread objects and join them, but a restart by rtStart would leave old-generation threads around, and a join has no time-out, which a stuck libcurl call could need. A counter handles any number of overlapping generations. rtStart raises the count by two under the lock before it spawns the threads, so a wait right after rtStart cannot see zero by mistake. Each thread body decrements through an RAII guard, LiveThread, declared first, so every return path counts it out. The guard drops the lock before it calls notify_all. rtWaitEnded(timeoutMs) waits on gSignal with a predicate and returns false on time-out.

The pool's shutdown calls it with 3000 ms after it joins its workers and writes a line to stderr if threads remain. The header comment must say that the threads end on their own after rtStop and plat::httpShutdown. A test should check that after stopping, the wait returns true, and that calling it right after rtStart, before the threads run, does not return true early.